The lifetime menu test checks labels and which entry is ticked, but it does not check which lifetime each preset actually sets. Only the first preset's value is spot-checked, so "1 week" could quietly map to the wrong number of seconds and the test would still pass. The expected menus are also assembled by a helper lambda, which makes a failure hard to read. I want the test to pin every entry's label, its lifetime and its checked state together, in a form a reader can compare at a glance.

The `render` helper in the test turns each `LifetimeMenuItem` into a line such as "[x] 1 day" or "[ ] Forever", with "--" for the separator, and returns a `QStringList`. The test then builds the expected list with a `menu` lambda that loops over a preset name list, ticks entries named in `checkedAt`, and can prepend a checked extra entry. None of this looks at `item.lifetime`. The only lifetime checks are done by hand: the first item of the 302400-second menu has no lifetime, the second is 3600 seconds, and the last item has kind `custom`. So five of the six presets have no mapping check at all.

I'll make `render` emit each entry as text=lifetime whenever the item has a lifetime, using `Lifetime::secondsText()`, and plain text when it has none. The checked entry goes in square brackets, and the whole menu is joined into one space-separated `QString`. That gives "1 hour=3600 1 day=86400 2 days=172800 1 week=604800 30 days=2592000 Forever=forever -- Custom…" for the unchecked menu. I can write that once as a literal and derive every other case from it. Ticking a preset is a `replace` that brackets it. The non-preset case is a bracketed label in front. A single string reads better on failure than a list diff, and the literal shows the seconds right beside each label, so anyone can check them.

I could keep the `QStringList` and just add the lifetime to each line. But the per-case `menu` lambda would still rebuild the expectation through a loop and conditions, which is exactly what hides mistakes. A literal plus targeted `replace` calls says what is expected more directly. I also considered asserting each preset's lifetime in separate `EXPECT_EQ`s. That is verbose and keeps the mapping apart from the order and checked state.

Some edge cases need care. The current non-preset item for 302400 seconds has no lifetime, so it renders as bare "[3 days 12 hours]" with no "=". That shows by itself that it does nothing, and the separate `EXPECT_FALSE` on `front().lifetime` is no longer needed. The separator and the Custom entry also carry no lifetime, so they render as bare text. "1 day=86400" is not a substring of any other entry, so the `replace` brackets only that entry, and the same holds for "Forever=forever". `render` ignores kind except for the separator, so I still keep one explicit check that the last item's kind is `custom`. I pass an empty custom label there, since the label does not matter for that check.

The test should cover four menus. A preset value (one day) shows that preset bracketed. A non-preset value comes first, checked and with no lifetime. Forever shows the Forever preset checked. With no current value, nothing is checked. All four compare the full order and the seconds of every preset. Only the test file changes, because `LifetimeMenu::choices` and `secondsText` are used as they are.